Three MIDI test files each define an identical local helper to check whether a JACK port is connected to another, as seen by the test's capture client. The duplicate copies should go. The tests should ask the capture client itself whether two ports are connected, so there is one definition to maintain.

This file's anonymous namespace defines a helper, `connected`. It takes a `jack_client_t*`, looks up the first port by name with `jack_port_by_name`, and returns whether that port is `jack_port_connected_to` the second. `mainWindowForwardsAFlood` calls it through `m_capture->Client()`. The same helper is repeated in the JACK port test and the faults test. The question is really about what the capture client knows, so the natural home is a const `Connected(a, b)` member on `CaptureClient`. It uses its own `m_client` and keeps the null-port guard.

An alternative is a shared free function in a test utility header. That would still need every caller to pass `Client()`, which makes the member cleaner. The behaviour stays the same, including returning false when the port name doesn't resolve. Callers that wait for a new connection keep wrapping it in `QTRY_VERIFY`, because the client learns of new connections a moment later. I note that in the member's comment. The existing assertions in the three test files act as the check that nothing changed.